Building the chart property-registration code with GCC 12 produces warnings about the string concatenations that form published property names, such as the per-layer "L01xControlledBy" entries and the numbered "CrossHair", "Scale…X/Y" and "TextLabel" sub-objects. The warnings are false positives, but they clutter the build and would probably break a warnings-as-errors configuration. The code should compile cleanly under GCC 12. Every property and sub-object name must stay exactly as it is today, because those names are the published interface and are likely stored or referenced elsewhere.

The registration functions build names at run time. PublishJointLayers forms a prefix with "L" + TwoDigits(layer), and TwoDigits itself returns (n < 10 ? "0" : "") + std::to_string(n). It then appends "xControlledBy" or "yControlledBy" with operator+. PublishSubObjects does the same with "CrossHair" + std::to_string(i), "Scale" + std::to_string(i) + "X" or "Y", and "TextLabel" + std::to_string(i). Each of these chains starts from a literal or a short temporary and grows it with operator+, and GCC 12 wrongly flags exactly that pattern.

I could silence the warning with a pragma around the functions, but that hides real diagnostics in the same region and ties the code to one compiler's quirk. Instead I'll build every name by appending to a std::string that already exists. I'm adding one small helper that takes the base name by value, optionally adds a leading '0', then appends std::to_string(number) and a suffix passed as std::string_view, and returns the string. With a single helper, the two-digit rule for layers and the plain numbering for crosshairs, scales and labels share one code path, and TwoDigits is no longer needed. The suffix and the two-digit flag get defaults so the simple calls stay short. This needs <string_view> included. I'll add a short comment saying why the code appends instead of using operator+, so that nobody later "simplifies" it back.

The edge cases come down to keeping the output identical. Padding applies only when the flag is set and number < 10, just as TwoDigits did, so layer 1 gives "L01…" and any layer of 10 or more gets no extra zero. kVorelLayers is probably 16, judging by the 16-entry color table sized by it, so both branches are reached. Numbers for crosshairs, scales and labels must not be padded, and the flag defaults to false. The order stays prefix, then digits, then suffix, so "Scale" + 2 + "X" still reads "Scale2X".

A test should record the full list of names each registrar produces and check them against fixed strings. The list should include "L01xControlledBy", "L09yControlledBy", "L10xControlledBy", the last layer's names, "CrossHair1", "Scale1X" through "Scale4Y", and the first and last "TextLabel" entries. That pins down both padding branches and the suffix placement. The build itself should then be checked under GCC 12 to confirm the warnings are gone.